The fault-injecting file system used by the tests has fallen behind the file-system interface. Folder handles can now open a sub-folder or the one above, make a folder, create a new file, move a file into another held folder and report their present path. The file system can also create and open record files and lock a file. The test wrapper has to support all of these, and failures must be injectable on them the way they already are for rename and mkdir. Without that, the trash code that relies on these operations cannot be tested for failure at each step.

Today the faulty folder wraps a real FolderHandle and only intercepts rename. It names each operation by a path through its `hook` helper, which probably joins its own prefix to the name and fires the `before` callback. It then looks that path up in a per-operation failure map. The faulty file system does the same for whole paths, covering makeFolder and createFile. The interface now also declares openFolder, makeFolder, createFile, moveInto and path on FolderHandle, and createRecordFile, openRecordFile and lockFile on FileSystem. The wrapper must implement them, and it should give each one a failure point keyed the way tests already think about paths.

For openFolder I return a new FaultyFolder around the inner handle, so that operations deeper down stay interceptable. Its prefix is the opened folder's own path. ".." is the awkward case: joining ".." onto the prefix would give a path no test would write, so I name it by `parentFolder(m_prefix)` instead. That means it does not go through `hook`. makeFolder and createFile reuse the "mkdir" and "create" tags and the existing failMakeFolder and failCreate maps. Tests then need not care whether the code below uses a path or a held folder. moveInto reuses the "rename" tag and failRename for the same reason. path() simply delegates.

moveInto has a catch. The real POSIX handle dynamic_casts its destination to its own type and refuses anything else. Passing it a FaultyFolder would always fail, so I unwrap a faulty destination to its inner handle before delegating. Any other handle passes through unchanged. createRecordFile gets a failure map keyed by the record's parent folder, because tests will want to fail recording in one trash folder rather than for one exact file name. openRecordFile and lockFile only fire `before` under their own tags ("record" and "lock"), with no failure maps for now. That is enough for tests that need to act at those moments, for example to make a folder vanish.

A test should pin down four behaviours. A failure set for a sub-folder's path stops openFolder with that code. Opening ".." is failed by naming the parent path. moveInto between two wrapped folders really moves the file. createRecordFile fails for any file placed in a folder that is listed for failure.